Every flush of the GL path backend currently throws away and recreates the storage of its vertex and index buffers, even when a frame needs no more room than the previous one. Each new allocation makes the GL allocate memory and clear every byte, which is wasted work repeated on every frame. The buffers should keep their storage from one flush to the next. They should get bigger storage only when a frame outgrows what they have, and give it back when they end up holding far more than frames need, for example after one unusually large frame.

Today `flush` binds `m_vertexBuffer` and calls glBufferData with a null pointer and GL_STREAM_DRAW, sized to exactly the vertex bytes plus colour bytes. It then fills the two regions with glBufferSubData. For the index buffer it calls glBufferData directly with `m_indices.data()`. So each flush replaces the storage of both buffers, even when the size is the same as the last frame. Replacing storage costs the driver an allocation and a clear of every byte, and we pay that twice per frame for no reason.

I want a small private helper, `reserveBuffer(target, capacity, bytes)`, that only calls glBufferData when the storage must change. The backend has to remember each buffer's current size, so I add `m_vertexBufferBytes` and `m_indexBufferBytes` next to the buffer names. If the frame fits, the helper returns and the existing storage is reused. Otherwise it reallocates at one and a half times the request, so gradual growth does not reallocate every frame. The allocation never goes below a floor of 64 KiB, so small frames settle quickly. The index upload then becomes a glBufferSubData at offset 0, like the vertex upload. Orphaning every frame is the obvious alternative, but it is exactly the cost we want to avoid. Growing only, with no way to shrink, would pin a huge allocation forever after one big frame. So the helper also reallocates when the capacity is above the floor and the request is under an eighth of it. I switch the usage hint to GL_DYNAMIC_DRAW, since the storage is now reused across frames.

Edge cases: the first flush starts from capacity 0, so both buffers allocate once. Zero bytes still fits in any existing storage and does not count as far too large once the capacity sits at the floor, because the condition requires the capacity to be strictly above 64 KiB. Rewriting in place could stall if the GPU is still reading last frame's data. That is probably acceptable, but it is a known trade-off of not orphaning. The colour offset, `m_colourBytes`, is still the vertex byte count, so `pointAttributes` is unaffected by the larger storage.

The existing recorded test that reads the vertex size from the glBufferData argument no longer holds, because that call now carries the capacity, not the payload. It should instead sum the size arguments of the GL_ARRAY_BUFFER glBufferSubData calls.

A new test should drive a series of frames and count glBufferData and glBufferSubData per flush. The first frame of one rectangle reallocates twice, once per buffer, and the same frame again reallocates nothing. Twenty rectangles still fit within the floor. Two thousand rectangles outgrow both buffers, so two reallocations. Fifteen hundred rectangles afterwards fit in the grown storage without triggering the shrink. Every frame should show exactly three glBufferSubData calls: vertices, colours and indices.